Restoring a saved chaser game trusts too much of the file. A score that is negative, or written larger than an int can hold, gets through. So do row timings that the current level could never produce, and a clock of any size. After loading, the score can also wrap past the largest int as play goes on. I want any such state refused whole, leaving the running game untouched. Values at the true edges of their ranges should still load. The clock should be cut at the moment the row is due, and a restored level end should start the next level with a fresh clock.

Today CheckOwnState in the chaser game checks only the row counters, that timeFragStep is at least 1, and that timePassed is not negative. LoadState then takes timeBuildLine, timeFragStep and timePassed as written. So a file can carry a row time outside the level's table, a step that doesn't match it, or a piece time unrelated to the row time, and all of it is accepted. The score is added to with plain `+=` in Click, ClickBomb and FillEmptyCell. A restored score close to the largest int therefore overflows on the next cluster, bomb or filler piece.

The level's table fixes the row timings. The step is (timeRowBegin − timeRowEnd) / rowCount, and the row time moves between the begin and end times without passing either. The piece time follows from the row time and the column count. I'll check exactly that, in a separate RowTimingFitsLevel that CheckOwnState calls once the row counters pass. I could widen the old `>= 1` bound instead, but any bound looser than the level's own values still lets in states that can't occur. For the level in these tests, rows run from 1000 down to 400 in steps of 200 across 10 columns. That makes a timeStep of 199 or −200 bad, and a timeBuildLine of 1001 or 399 bad. A timeFragStep of 99 or 101 against a row time of 1000 is also bad.

I won't refuse a large clock. Past the point where the row is full and one more piece time has gone, waiting longer changes nothing. So LoadState will cut timePassed to that moment, which here is 11 × 100 = 1100. The fighter side has a PushDueTime that saturates at the largest int, and the chaser cut probably wants the same overflow care. One case differs: when a level end is pending, the next level starts its own clock, so the restored clock becomes 0 whatever the file says. Scoring moves to AddPoints from a shared score header, which should stop at the largest int and never wrap. A score written past the largest int, like "2147483648" or "0x80000000", must be refused rather than read down to the limit. That check probably sits in a shared score reader, and I still need to look at how it parses the text.

The tests go in this file. The list of bad values grows with scores −1 and the timing cases above. A third loop appends oversized score texts to a copy of the good state without "scores". Each one must fail and leave the saved text of `other` equal to `running`.

A second test makes sure the edges still load. It covers the state as saved (clock 750), a score of 2147483647, the last row time 400 with piece time 40 (clock cut to 440), and a largest clock and a clock of exactly 1100, both landing on 1100. After loading at the push, one frame should fill the whole row of 10. The row should then go in once the board is still, and the clock should go back to 0.

Two more tests close the remaining gaps. One runs a normal table to a pending level end with timeEndLevel 5, stores the largest clock, and expects 0 on load. It then expects level 1 to begin with a row time of 1000. The other restores a score of 2147483645 and clicks a cluster of three, then an area bomb on its own board. It waits first for the restored board to settle, because its falls restart. The score must stay at 2147483647 through the click and everything that follows.